When the fit command runs with --thorough and the thorough parameter file (for example run.thorough.par) cannot be written, the failure must be reported and the command must exit with status 1. The normal outputs and the result row should still be produced, so one unwritable extra file does not throw away the rest of the run.

There is already a test saying that a parameter file which cannot be written fails the file: the command reports it, and output is left with a single line, presumably only the header. The thorough output file is a separate, extra artifact. What the code does now when that write fails still needs a look. It might be silently ignored, or it might be treated like the main parameter file and drop the row. I want the write to be reported as "cannot write <path>" on stderr and to make the exit status 1. The row and the ordinary run.par and run.profile.csv files should still be written, because the main fit succeeded.

To test this, I block the path by creating a directory named run.thorough.par and then run fit with --thorough. The test checks four things: status 1, the error message naming that path, two output lines (header plus row), and that run.par and run.profile.csv both exist.